Saving a report with -o or the Save button is meant to replace the file all-or-nothing, but the target is not always an ordinary file. The save has to write through a symbolic link and leave it a link, and write devices, FIFOs and /dev/stdout in place. It must refuse a write-protected file with "Permission denied" and keep a replaced file's owner and mode. Names up to the folder's limit must work. A save killed by a signal must leave neither a half-written target nor a stray temporary file, and errors must state the real reason.

The writer probably makes a temporary file beside the target, writes the report into it and renames it over the name it was given. That is right for a plain file in a writable folder, and the existing test already holds it to that: after a "File too large" failure the old contents survive and the folder holds only KEPT.TXT. The same approach goes wrong wherever the name is not a plain file. Renaming over a symbolic link replaces the link itself. Renaming over /dev/null, /dev/full or a FIFO puts a regular file in place of the node. For /dev/stdout the temporary file would have to live in /dev, which does not work. The end-to-end test for -o covers that last case with standard output as a file and as a pipe.

So the writer has to look at the name before choosing a strategy. It should resolve links first, whether relative, pointing into another folder, chained through a middle link, or dangling toward a file that does not exist yet. A link that points at itself must report "Too many levels of symbolic links". Character devices and FIFOs should be opened and written in place, and their write errors passed back unchanged. Writing to /dev/full, for example, has to say "No space left on device" and leave no entry beside the node. For the FIFO, the test opens the reading end non-blocking first and writes 1000 bytes, which fit in the pipe's buffer. If the save had replaced the FIFO, nothing would arrive at that reader.

Permissions are the subtle part, because rename asks the folder, not the file. As root, a file with mode 0444 must still be refused with "Permission denied", even though root could rename over it. As the user nobody, root's 0644 file in a 0777 folder must be refused, although rename would let nobody replace it. In the other direction, a 0666 file in a folder only root may write must still save for nobody, even though no temporary file can be created there. In every case the mode, the owner and the folder listing stay as they were. A file owned by nobody with mode 0640 that root replaces must keep uid 65534, gid 65534 and mode 0640. Writing /proc/version must fail as "Permission denied" and not with some error from trying to make a temporary file in /proc.

Signals and names matter as well. If SIGINT, SIGTERM or SIGHUP arrives while the temporary file is being written, the process must still die by that signal, but the temporary file must be gone first. Any handlers the writer installs for this must be put back exactly as found, whether a custom handler or SIG_IGN. Target names of 250 and 255 characters must save twice over, leaving one entry each time, while a 256-character name reports "File name too long". A temporary name made by adding a suffix to a long name would overflow, so it cannot grow without limit.

For the tests I need a helper that lists a folder, skipping only "." and "..". The inline loop skips every name starting with a dot, which would hide a leftover temporary file with a dot name. The cases that need root are skipped when not running as root. They use a forked child that clears its supplementary groups, sets gid and uid to nobody and sends its error back through a pipe. Folders are made 0755 so nobody can get in, and the test skips if nobody still cannot reach the temporary tree. For the interrupted save, I arrange F_NOTIFY with DN_CREATE on the folder so the kernel signals the child as soon as the temporary file appears, and I skip if that is unavailable. Device nodes are made with mknod and skipped when that is not allowed.

Beyond the writer, the end-to-end test has to check the messages that mezu-report prints for /dev/full and for a 0444 file, and that its exit status is 1.